Forwarded calls with large arguments fail today. The forwarding path accepts arguments up to its full forward buffer, but the UDP client it uses to reach the target is built with the library's default datagram size. That size cannot hold a full buffer plus RPC headers and credentials. Large forwarded calls should reach the target and return their results intact.

The forwarding code bounds forwarded arguments and relayed results by FORWARD_BUFFER_SIZE, which is 9000 bytes. It then calls clntudp_create, and that function sizes its send and receive datagrams with the RPC library's default. The outgoing datagram carries the call header and the caller's Unix credential, since the target sees the caller's identity, as well as the arguments. So a call near the limit cannot be encoded, and a large reply cannot be received. The client gets an error even though the daemon accepted the request.

I'll use clntudp_bufcreate with explicit send and receive sizes equal to the buffer plus 1024 bytes of slack for headers and credentials. I'll name that size as its own constant, next to the buffer size, so the two stay tied together. Shrinking the accepted buffer is the other option, but that would reject calls the daemon already accepts. The target service in the test must also accept datagrams this large. I'm giving it svcudp_bufcreate at 16384 bytes. I'm also making ECHO reverse its input, so a relayed result can't be mistaken for the request. A test should forward an argument close to the limit and check that the full reversed echo comes back.